The helpers that run the score server as its own process and that list a mode's top names live privately inside single test files. New tests also need them: store tests for a table made before entries could be hidden, and another test that needs the server process. They should be able to start the server binary on a free loopback port, kill it or signal it, and read the top names, without copying that code.

Today FreePort and the Program class sit in an anonymous namespace in the program test. Program forks, redirects stderr to an append-mode log, execs the server binary with "--port" and "--rate 0", then polls until a GET on "/" answers. StoreTest has its own TopNames member that calls Top and collects the names. I move these into the shared test support header and its source so they can be reused. The store test's member then just forwards to testing::TopNames with its store. That keeps the fixture's call sites unchanged while the helper moves to the shared support.

The header now needs sys/types.h for pid_t and vector for the argument lists. The source file now has to include fcntl, signal, wait and httplib. I also add a Pid accessor, so a caller can probably check on or signal the process itself. Copying is deleted because the destructor SIGKILLs the child, and Stop resets pid_ to -1 so the destructor doesn't kill twice. The program test keeps checking the log, now against the timestamped request line format and the start-up settings line, and the behaviour of Program itself must stay exactly as it was.